The command-line evaluation can produce the balance sheet and P&L, but not a BWA comparing two entries of the structure trees month by month. Users need it from the CLI, chosen with --erste, --zweite and optionally --kumuliert. The March test should pin the figures.

The auswertung command already builds bilanz and guv reports from the structure trees, but it has no way to set two compared sides. So I want a bwa kind that takes --erste and --zweite, each written as guv, aktiva or passiva, optionally followed by ":" and a group name prefix or an account number. --kumuliert takes erste, zweite or beide. The sides get parsed against the year's structure file, with a usage error for a bad prefix and a refusal for an unknown group. Two identical sides are refused.

In the March month test I want to pin the output with a golden file named maerz_bwa. I also want one hand-checked line: March revenues of -10.230,00 against material of 13.520,00, giving -175,67 %. Checking that line means a change in the percentage formula or the sign handling fails plainly, instead of hiding inside a refreshed golden file. Using "guv:1. Umsatz" and "guv:5. Material" also exercises the group-name prefix match rather than the whole tree.